The steering scheduler's tests check only a few hand-built sequences. Nothing shows that its promises hold when requests arrive in arbitrary bursts between position polls. Those promises are: a bounded number of steering commands per poll period, nothing sent while a query awaits its reply, an identical command repeated only after an answered query, and the rotor ending up with the most recent request. I want a reproducible test that floods the scheduler with mixed turn and stop requests, some polls answered and some not, and checks all of these rules every time. A regression here would flood or confuse the rotor's serial line.

TSteeringScheduler sits between steering requests (RequestTurn, RequestStop) and the rotor line. QueryStarting and QueryAnswered frame each position poll. The existing cases, such as RefusesWhatCannotReachTheRotor, drive it through short scripted sequences. Those cannot cover how repeats, unanswered queries and bursts of many requests interleave. That interleaving is where pacing bugs would hide. I don't want to add more fixed sequences, so I plan a seeded random walk: 200 seeds of 300 steps each. A failure then reproduces exactly, and every assertion on the recorded stream and the final state reports its seed.

The harness records every event in one stream. The sender callback appends the bytes it is given. The test appends "T" before QueryStarting, because anything that is waiting should go out ahead of the query. It appends "Q" after QueryStarting and, for answered polls, "A" before QueryAnswered. The position callback always returns 100 and the readiness callback returns true, so every request is accepted and is asserted to be. Headings are drawn from four multiples of 90, which makes repeats likely. I take the expected strings from TurnCommand and StopCommand in rotor/Steering.h, so the test needs that include.

Afterwards one pass over the stream checks the rules. The command count resets at each "T" and must not exceed MaxCommandsPerPeriod. No command may follow a "Q" until an "A" or the next "T". A command equal to the previous one is allowed only if an "A" came after that previous command. Commands sent inside QueryAnswered land after "A", in the same period, so they count toward the same limit. That is the intent. Once any command is checked, the answered flag clears.

The walk ends with a final answered poll, so whatever still waits can be sent. After that poll the last command on the line must equal the latest request, and Waiting() must be false. Both prove that the newest request is never lost, even after a run of dropped repeats or a blocked period. If the scheduler breaks any of these rules, the scheduler needs fixing, probably in how it decides to drop a repeat or hold a request back. The test must not be loosened to fit it.